Phrase rules that only count when they start or end on a word edge (written-mode edges) get credited whenever the rule index's automaton walk reaches their node, even when the walk knows the match is not at an edge. They then fire wrongly. Matches reached that way should only count for phrases whose edge requirements they meet.

Right now WalkAutomaton calls m_walker.Walk with the automaton, the text, its length and the reached list. It then treats every non-negative entry in m_reached as a node id and calls NodeReached on it. That credits every phrase ending at that node, whatever its edge constraints. The walk itself can tell that a hit lacks a word start or end, but it does not report it. So I am having the walker pack two refusal bits into each reached entry: the node goes in reached >> 2, and CCheckAutomaton::kReachedNoStart / kReachedNoEnd go in reached & 3. The walker also needs the fold-mark table from ProcessLists and a flag saying whether edges matter at all. Those walker and CCheckAutomaton changes still need a look.

I am not splitting nodes per edge mode in the trie. Instead a new NodeReachedWith does the filtering, because only the phrases at a node differ in their edges. With refused == 0 it keeps the old fast path through NodeReached. Otherwise it maps the refused bits to CPhraseRule::kEdgeStart/kEdgeEnd and calls PhraseFound only for phrases in m_nodeEnds whose Edges() share none of them.

m_phraseEdges is computed in BuildAutomaton, so when no phrase has edges the walker can skip the work. It must be cleared in Reset. Tests should show that an edge phrase does not match inside a word but still does at word boundaries, and that a phrase with no edges sharing the same node still matches mid-word.